The console text box slows the program down when traffic is heavy. Every reply appended to it costs real time, even though the box is rarely looked at. Appends should be cheap, and the console should still show the latest exchanges when someone scrolls it to the end.

Today TextConsole::append makes a fresh QTextCursor on the box's document for every call, moves it to End and inserts the text. The document keeps undo history, and the plain-text layout lays out the changed block straight away and emits update and size signals for each insertion. With a steady stream of replies, that per-append layout and bookkeeping is where the time goes. The box sits low in the window and is rarely visible, so the work is mostly wasted. A cheaper cursor alone won't fix it, because the layout cost is in the document.

So I'll give the console its own QTextDocument, created in the constructor, which moves out of the header. It has undo disabled, the box's font, and a layout subclass. When text lands inside the current block, the subclass clears that block's layout and asks for a single repaint. New blocks and clears go through the base class with its signals blocked, and the scroll-range change is sent from a short single-shot timer. The console keeps one cursor, end_, as a member. Each append wraps the insert in an edit block and places the cursor at characterCount() - 1, which avoids the cursor querying the layout. I still need to check that clear() via box_->clear() keeps the custom document and layout. A test should send many commands, wait for the scroll bar to get a range, scroll to the maximum, and check that the lower half of the box actually shows text.